The three string escapers in this file, the debug-quoted form, the plain message form and the JSON string form, each carry their own copy of the same loop. The loop scans ahead over bytes that need no escaping and copies that run out unchanged. The copies have already drifted in shape: the message version inverts its test into a break condition, which makes it harder to compare against the others. I would like that scan written once, with each escaper only stating which bytes count as plain for it. Output must stay byte-for-byte the same.

Right now append_debug_quoted, append_message and append_json_string each open their outer loop the same way. They start `run` at `pos`, advance while the byte at `run` is plain, append `text.substr(pos, run - pos)`, set `pos = run`, and break if that reached the end. The debug and JSON escapers use the free function plain_ascii as their test. append_message inlines its own test as a stop condition: it breaks on any byte at or above 0x7F, or on 0x07, 0x08, 0x0C or 0x1B. The three copies differ only in that predicate, so they belong in one helper.

I'll add a template append_plain_run in the anonymous namespace. It takes the buffer, the text, the starting position and a predicate on unsigned char. It appends the run and returns where the run ends, so each caller becomes `pos = append_plain_run(...)` followed by its existing end check. I'm making the predicate a template parameter rather than a std::function or function pointer so the per-byte test can still inline in this hot scan. Because of that, plain_ascii turns into a constexpr lambda. It is passed exactly as before, but now as an object whose call the compiler can see through.

The message predicate has to be the exact negation of the current break test. The break fires on byte >= 0x7F or one of the four control bytes. The plain condition is therefore byte < 0x7F and byte is not 0x07, 0x08, 0x0C or 0x1B. Other control bytes such as tab and newline still pass through untouched, as they do today. The static_cast to unsigned char moves inside the helper, so all three predicates receive the same value they see now. An empty run still appends an empty substring, and the `pos == text.size()` break stays where it is in each caller, so behaviour at the end of the text is unchanged.

Nothing outside this file calls these loops, though it is probably worth checking that nothing else uses plain_ascii as a function pointer. Tests should pin down unchanged output for each escaper. They should cover a string made only of plain bytes, an empty string, strings that start and end with a byte needing escape, and for append_message each of 0x07, 0x08, 0x0C, 0x1B and 0x7F, plus a tab that must pass through.